Reading line records is slower than it should be, and the reader only builds on little-endian machines because it takes lines eight bytes at a time. Files with CR LF line ends are common, and each one is sent down the path meant for stray CRs and overlong lines. Reading and blank-padding a record should be quicker and should not depend on byte order. Results must not change: the same records, the same truncation past column 80, and the same handling of a lone CR. The other record-scanning code is moving to sixteen-byte steps, and this reader should match.

Today, FindLineBreak walks a line one 64-bit word at a time. It uses the borrow trick in ZeroBytes to flag a zero byte after XOR with LF and with CR, and takes the first hit from __builtin_ctzll divided by 8. That only works on little-endian machines, which is why there is a static_assert on byte order. PutRecord builds a keep mask for each word and merges it with blanks. TakeBufferedLine calls FindLineBreak on at most 80 bytes. When that search stops on a CR rather than an LF, the code falls into the branch that skips the rest of the line. So every CR LF line goes through the skip logic, just to find an LF that sits one byte further on.

The other scanning code is moving to the sixteen-byte vectors in byte_vectors.h, and this file should use the same helpers: LoadBytes, SameBytes, Lanes, LaneBits and StoreBytes. Lane bits come out in byte order whatever the machine is, so the endianness assert can go. The only static check left is that LINE_LENGTH is a whole number of vectors.

For the break search, I could keep a loop with an early exit for each vector. But a record is at most 80 bytes, which is five vectors. I would rather compare all five every time, OR the sixteen-bit masks into two 64-bit words at offset/64 and offset%64, and take one ctz. That way the line's length costs no branch. I'll put this in FindLineBreakIn80, clamping the result to `count`. FindLineBreak stays for general use and steps through it 80 bytes at a time. TakeBufferedLine calls FindLineBreakIn80 directly, since its limit is already at most LINE_LENGTH. PutRecord uses the same approach: it compares lane number plus offset against `count` to pick between the source bytes and blanks. Both sides are eight-bit unsigned, and the largest value, 64 + 15, fits.

The cost is the read-ahead. FindLineBreakIn80 always reads 80 bytes, so a search can now reach up to 79 bytes past its count, where before it was 7. The buffer already has LINE_LENGTH bytes of slack after TRANSFER_BUFFER_SIZE, so a read starting at any position up to the fill stays inside the array. The bytes past the fill may be stale, and that is fine because the result is clamped. I need to update the slack comment from eight bytes to 80. For CR LF, I'll add a branch: when next[count] is CR and next[count + 1] is LF, the line feed is at count + 1. This branch is checked against `available`, not `limit`, so a CR LF that starts right at column 81 is also taken directly. The test count + 1 < available keeps the LF read inside the filled bytes. A lone CR, or a CR at the very end of the filled data, still goes to the skip path as before.

Other callers of FindLineBreak probably need a look to confirm that their buffers also have 79 bytes of slack, not just 7.

Tests should pin down several cases. A break falling in each of the five vectors, including offsets 63 and 64 across the two-word boundary. An empty line. A line of exactly 80 characters ending in LF, CR LF, and a lone CR. A line longer than 80 whose CR LF comes after column 80. A final line with no terminator. A CR as the last filled byte of the buffer. PutRecord with counts of 0, 15, 16, 17 and 80, checking that the blank padding is exact.